On Wayland an open menu only takes the keyboard. A click in another program's window leaves the menu open, and that window gets the click too. A move drag that goes past our own windows loses the pointer. When a monitor goes away, a window that sat only on it ends up on no output and cannot be reached. A window whose surface was just re-made can also jump back to an old origin. The wanted behaviour is this: the menu closes on the outside click and the other window gets only the next click. Drags keep following the pointer. Windows from a lost output come back whole on the nearest one.

Today `GrabInput` only switches the layer surface to exclusive keyboard interactivity. Its comment says plainly that the pointer over other clients stays theirs. So a press on another client's window never reaches us, and the menu cannot close. `GrabInput` also returns early when there is no layer yet, without setting `FGrab`. A menu whose surface is created later is therefore never marked as grabbing. `Hide` clears `FMoveDrag` and `FGrab` by hand, so any platform-side state tied to a grab or a drag never hears that either one ended.

The platform side is getting catcher surfaces that take presses and motion outside our windows. This window has to feed them. `GrabInput` sets `FGrab`, registers itself with `FPlatform.SetGrabWindow(this)`, and only then returns if there is no layer. The comment covers that case: the surface, made later, takes the keyboard then. `UngrabInput` calls `FPlatform.EndGrab(this)` before it checks for a layer. `BeginMoveDrag` and a real `EndMoveDrag` call `UpdateCatchers` so the catchers cover the screen only while a drag runs. `Hide` goes through `EndMoveDrag` and `UngrabInput`, and `DragTo` through `EndMoveDrag`, rather than touching the flags. I could have let the platform poll `MoveDragging()`, but explicit notification keeps the catchers in step at the moment the state changes.

The catchers have to know where our own windows take the pointer, and which windows sit above them. That calls for two queries. `TakesPointerAt(screen)` checks that the surface exists and is configured, that the point is in `FBounds`, and that it falls inside one of `FRegion`'s rects, or anywhere when there is no region. `InOverlay()` is true for a layer that is not a tool. The tool test already lives inline in `CreateSurface`, so I move it into `IsTool()` and use it in both places.

There is a stale origin problem. `CreateSurface` resets `FEventOrigin` to the new bounds, but a `wl_display_sync` answer sent for the previous surface can arrive afterwards and write back an older origin. A generation counter fixes this. `FSurfaceCount` goes up in `CreateSurface`, and each `OriginSync` carries the count it was sent for plus a pointer to the live counter. `OnSynced` checks `Alive` first and compares counts only after that, so it never reads the counter of a destroyed window.

For a lost output, `OutputsChanged` currently re-creates the surface on whatever `OutputFor` picks, and the bounds stay where they were, off-screen. The platform's `OutputFor` now chooses the nearest output when none intersects. When my output is gone and the chosen output does not meet `FBounds`, I clamp the rect into that output's `Logical` rect, with `max`/`min` on each axis so it lies whole where it fits. Then I re-create the surface, tell the listener through `OnMoved`, and return. A window that still partly overlaps some output keeps the old path and is not moved. A window larger than the output ends up pinned to its left or top edge.

Tests should pin down three things. An open menu closes on a click in another client's window, and that window receives only the following click, not the one that closed the menu. Clicks inside a region-limited surface's square but outside its region pass through to the window below. It would also be worth checking that a window on a removed output reappears fully on the remaining one and that its program hears of the move.